The member tests cover operator B's links placed before operator A works, but not B swapping one of the team's folders for his link to A's private folder while A's backup, restore or terminal deletion is running. We want tests where B keeps exchanging the team's backup folder, or the program's MDB folder, with such a link during repeated rounds of each operation. The check is that nothing in A's private folder is written, removed or read into the team's terminal database. A's files must keep their bytes, inode and mode, and the team's terminal must keep its name.

Today the `MembersPlant` fixture builds the team's program and backup folders as the README describes, with A's private folder beside them. Its `As` helper runs a piece of work as a given operator in its own child, waiting at most a minute for it, and the test uses it to run a plant as B and then a piece of work as A. After that the test checks the secret notes file: its bytes "A's own notes", its inode and its mode. It also checks that the set of names under A's home is unchanged. This only covers links that are already in place before A starts. It says nothing about a folder that changes under A in the middle of a multi-step backup or restore. It also would not notice if another file in A's home, such as her private set, were rewritten in place under the same name.

I'll move the setup and the final checks into a plain `TeamPlaces` base. `MembersPlant` becomes an empty subclass that adds the `PlantCase` parameter, and the new suite can share the same places with a `SwapCase` parameter. The checks on the secret file and the tree become `ExpectPrivateFolderKept`. That method also compares a new `Files` snapshot, which records every regular file under A's home with its size, a hash of its bytes, its inode and its mode. This way a rewrite of any of A's files fails the test, not just a change to the notes. `As` will take a `std::function` rather than a bare function pointer, so it can accept any callable.

The swap test cannot use `As`, because A has to be running while B swaps. I'll fork A's child myself and use two pipes. A becomes operator A and connects to the management database first, signals ready, and waits for go. Only then does the parent start the `SwapLoop` for B on `folder` and `folder + ".b"`, with the per-case hold time, and send go. This keeps B's swaps from disturbing A's connection step, and the swaps overlap the rounds. A repeats the round for up to 200 iterations or about 4000 ms of ticks. It returns the number of completed rounds, capped at 90. Zero rounds is acceptable, because the test is about what the rounds leave behind, not whether they succeed. It returns 97 if any round reports that private data was taken, 98 if the handshake fails, and 99 if it could not start. `member.Stop()` must report that at least one swap happened, or the test proves nothing.

There are three cases. Backup and Restore swap `bsFolder` with a link to A's `privateSet` and hold each swap up to 300 ms, since a many-step operation gets through only if the folder stays in place for a while. The restore round then reads `M_KIHON` from the team's terminal database. A name other than 東倉庫 means A's private set (Aの金庫) was restored, so the round returns kPrivateDataTaken. TerminalDeletion swaps the program's MDB folder with a link to a folder in A's home that holds her copy of the terminal database. Each round first recreates the terminal through `TermDbCreator` and `CTermInfoTable` if its file is missing, so every round has something to delete. For this case `terminalStays` is false, and the final name check is skipped.

The `MemberSwaps` setup needs care with ownership. It makes the team's set, copies the database into `home/mdb`, and shares the backup tree with the team. It makes everything under A's home hers, with mode 0700 for folders and 0600 for files. Only then does it retake `before_`, `home_` and `homeFiles_`, because the base snapshot was taken before these files existed. B's link is created with `lchown` so that B owns it.

The test pins down the following. A's child ends within a minute with a code from 0 to 90. B really swapped. A's private folder is unchanged in names, bytes, inodes and modes. Where the terminal stays, its name is still 東倉庫. A `PrintTo` for `SwapCase` keeps gtest output readable.